Documents often set Tamil text in a legacy font that no name rule knows, and today those runs are left unconverted. We also need `-f auto` to work on documents. The wanted outcome: unknown fonts whose text reads as the source format get converted, English in ordinary fonts is left alone, and the help text explains this.

The help text in print_options_help says that only runs in a font of FROM, or in a font named with --font NAME=FORMAT, are converted, and that everything else is kept. That matches the current behaviour. An unknown font's runs were only converted if the caller supplied the unknown_font_holds_source hook, and nothing in the program sets it. Elsewhere, convert_document now gathers each unknown font's text over the whole document and asks detection about it, not one run at a time. With -f auto it first surveys the document to choose the source, deciding per font. So the help has to describe both behaviours in terms a user can act on.

I am wording it in terms of options users already know. A font no name rule knows converts when its gathered text is detected as FROM with the same confidence -f auto requires, and English in ordinary fonts stays as it is. With -f auto the document is read in the format most of its text is in, told per font. I am not naming internal types. The paragraph before the format list is the only thing that changes.